When an operator moves the group flash or modelling offset on the selection panel, any ticked head that is already near the top or bottom of its range stops at the limit. Nothing tells the operator this happens. Later, stepping the offset back leaves that head at a different level than it started. The desk should say which heads were held, where each stopped, and how much of the step it did not take. It should say this both in the status pane after the step and on the offset value's tool tip, so the drift is not a surprise.

Today, Apply snapshots the ticked units and runs ApplyGroupOffset on each one. ApplyGroupOffset clamps each level through ApplyOffsetChange. Then Apply hands the step to m_actions->groupLevelsChanged. The clamp happens silently. A head at 7.5 given +1.0 lands at 8.1, and a later step back to 0.0 drops it to 7.1. The existing arithmetic is not what I am fixing. The operator just needs to be told.

To find out what was held, I compare each head's level before the step with the level it would reach. I collect (sChName, level) pairs from the ticked units before ApplyGroupOffset mutates them. I use nFlashValue or nModelValue depending on which offset changed. Then I run the shared HeldByOffset helper with flashChange or modelChange. I keep that helper in the actions code rather than inline in the view, so it can be unit-tested without a panel. The test can use the same rows and also check OffsetReach.

There is a proportional case: a proportional modelling lamp moves both levels. I only report the level whose offset was changed, which is probably enough. The tool tip goes on m_groups.flashText or modelText, and on its accessible description as well. It is cleared when nothing is held, so a clean step erases an old warning. The status message goes out through tell only after groupLevelsChanged. That way it is the pane's last word and is not overwritten.

The panel test should pin down four things for two heads at 30 and 75 with a flash drag of 10. The exact note text should match, and so should the tool tip. After a drag back to 0 the levels should be 30 and 71, and the tool tip should be empty.